Finding the first shot drawn at or right of a given pixel is coded twice: once where the waveform view picks the shot that is in view, and again where markers are laid out. The two copies have already drifted apart in their bounds. Following the newest sound also clamps the zoom itself, even though the view is clamped again afterwards anyway. I want one shared way to find the first visible shot, used by both callers, and one place that keeps the live zoom within range. That way these paths cannot diverge again.

Right now ShotInView does a binary search over the shots, relying on their onset order, to find the first whose SampleX is not left of the view's left edge. It then walks right until it passes ViewWidth, returning the first shot whose IntervalAfterShot is accepted. AddMarkers has its own copy of that search, comparing against a left bound widened by kLabelReach. It starts with high at shot_count - 1 rather than shot_count, so its answer can never reach the count. The searches are the same idea with different ends, which is how bugs creep in.

I'll pull the search into one function that takes the view, the engine and a client pixel x. It returns the first shot drawn at or right of x, or the shot count when there is none. ShotInView calls it with 0, which matches its old test of x_of < 0. AddMarkers keeps its old range by taking the minimum of the result and shot_count - 1. That relies on shot_count being nonzero at that point; AddMarkers already computed shot_count - 1 before, but I should confirm it guards against zero shots. I'd rather have one function with a clear "count means none" contract than let each caller shape the bounds. The header gets the declaration with that comment.

FollowNewestSound currently bounds the wanted zoom between kClosestZoom and FarthestZoom for the recording so far, then sets the offset to the int32 minimum so a later clamp turns it into the last page. I want it to set the raw zoom and let that later clamping handle both zoom and offset. Before I drop the local clamp, I still need to check that whatever clamps after it, probably UpdateScrollBar, really enforces both the kClosestZoom lower bound and the farthest-zoom upper bound. Otherwise a wide view or a short recording would end up out of range.

Tests should pin down the search at its edges. An x left of every shot should give 0, an x past every shot should give the count, and an x exactly on a shot's pixel should give that shot. Marker layout and ShotInView should behave as they did. Live following should give the same zoom as before for both a short and a long recording.